The small build-time tools that patch the generated dsp.ttl each carry their own copy of the same command-line and file handling. Each one checks the argument count and prints a usage line, reads the whole file, writes the result back, and skips the write when nothing changed. The copies can drift apart in messages, exit codes and the no-op behaviour. The tools should share that handling so each one only holds its own text transformation, and their outward behaviour should stay as it is.

Today main in this tool does everything itself. It rejects any argument count other than 2 with a usage message and exit code 2. It reads argv[1] in binary, failing with "cannot read" and exit 1. It then splits the text into blank-line-separated blocks, passes each through fixBlock and concatenates the results. If the output equals the input it returns 0 without touching the file. Otherwise it truncates the file, writes the new text, and returns 1 if the stream went bad. The port-order tool has the same scaffolding almost verbatim. I'm moving that scaffolding into a shared rewriteTtlFile helper that takes argc, argv and a lambda from the input text to an optional replacement. The lambda form suits the port-order tool, which has to signal failure ("no port list") by returning nullopt. This tool never fails, so it always returns the fixed string.

The helper needs a look to confirm it keeps the old contract. That means exit 2 on bad usage, exit 1 on a read or write failure or nullopt, binary I/O, and no write when the text is unchanged, since the idempotence promised in the header depends on that last point. The block splitting moves unchanged into the lambda, and the fstream, iostream and sstream includes go away here. A test should run the tool twice on a sample ttl. The second run should leave the file byte-identical, and a wrong argument count should still return 2.